A tree exported from a GEDCOM file often has a Tree Designer grid larger than the tree settings dialog lets a user type, for example 287 columns by 172 rows. Today OK refuses such a tree with a "must be between 1 and 100" warning even when the user only changed the title, so no setting of that tree can be saved. The dialog should take a grid side the user left as shown, as the tree has it. Only sides the user actually typed should be checked, and the total box count only when both were typed.

Today `TreeSettingsModel::problem()` runs `gridSideProblem` on `cols` and then on `rows` every time OK is pressed. If both pass, it rejects the grid when `c * r` exceeds `kMaxGridBoxes`. `load()` fills `cols` and `rows` from the open viewpoint or from `DesCols`/`DesRows`, so a tree whose stored grid is already past those limits fails the check before the user has changed anything. The messages are "Number of Tree Designer grid colums must be between 1 and 100" and "Total size of Tree Designer grid is too large. Maximum is 2000 boxes". Because of this the title, stock pictures and every other field of a wide exported tree cannot be saved.

The cause is that the check cannot tell a value the user typed from one the dialog only displayed. Raising the limits would be the wrong fix. They are there to stop someone from typing a huge grid by hand, and the designer itself probably asks before it opens a very large grid. I also don't want to compare against the tree's settings at OK time, because with a viewpoint the grid comes from the viewpoint and not from the settings. I will keep `shownCols` and `shownRows` on the model, set in `load()` right after `cols` and `rows` are filled. A side counts as typed when it differs from what was shown. Only typed sides go through `gridSideProblem`, and the product check runs only when both sides were typed. If just one side was typed, the other is whatever the tree has and may be arbitrarily wide. Checking the product then would bring the same refusal back: 287 columns kept and 100 rows typed must pass.

In `accept()`, an untyped side now reaches the writing code without being checked, and it may not be a number at all. Only other ways of editing settings could store one, such as "-3", which `wholeGridNumber` probably rejects. The current code would write `QString::number(c)` with `c` left at 0 and turn that junk into "0". So I will keep the return values of `wholeGridNumber` and write `DesCols`/`DesRows` only for a side that parsed. A side that did not parse stays exactly as stored. The viewpoint branch still sets both sides. A viewpoint's grid is held as integers, so what `load()` showed parses back to the same values.

Typed values still get the full check. "101" rows, "300" columns, "0" rows and a non-numeric "many" are all refused. Typing 100 by 21 fails on the product even though the stored grid was 300 by 10. On any refusal the settings must stay byte for byte what they were. I also need to update the header comment of `problem()` to say that only typed sides are checked, and document the two new members.

The model test should be table driven over stored and entered values. It needs to cover: an export left as shown, rows alone typed far past the box limit, columns alone typed, both typed within limits, a kept non-number side, and each refusal with its exact warning. On success it should check the stored strings, and on failure that the settings dictionary is unchanged. A second part should open a 287 by 172 viewpoint, change only the title and see OK pass with the viewpoint's size intact. It should then type 200 rows, see the rows warning, and find the viewpoint still at 172 rows.

For the dialog I'll add a widget test too. It opens a tree stored at 287 by 172, checks that the boxes show those values, changes the title and presses OK. That is easier to write once a small fixture builds the tree, model and `FormSettings` instead of repeating the setup in every test.